The Rozur Arizoz phaser costs more CPU than a six-stage stereo allpass chain should. Every coefficient refresh it designs the left and right chains one after the other through library pow and tangent calls. It then runs the audio one sample and one channel at a time, passing through the chain array on every call. We want the gadget noticeably cheaper to run. Its output must stay within float rounding of the plain per-sample formulas, at least 100 dB below the signal. It must stay independent of block size, allocation-free, and must still hold sweeping corners below Nyquist at low host rates.

Right now `process` does everything inside a single per-sample loop. On each sample it takes the wrapped LFO arguments. When `coefficientCounter` reaches `refreshInterval` it calls `sweepChain` twice, once per channel. Each call does a `std::pow(10, triangle * amount)` and six `prewarp` calls. After that, `runChain` pushes the left sample through its chain, then the right sample through its chain, and the feedback and dry/wet mixing happen inline. The cost comes from two places. The designs are serial library calls, and the tangents inside one sweep never run side by side. The filtering loop then works on member arrays inside a loop that also writes through `left` and `right`, so the compiler probably has to reload coefficients and state on every sample instead of keeping them in registers.

The simplest option would be to keep the structure and only swap in cheaper math, but that leaves the per-sample layout untouched. I'll design both chains together instead. I compute two multipliers with an inline `exp10`, then fill a flat array of twelve angles. The angle division comes first and the `dsp::kernels::tan` calls follow in their own loop over all twelve. Because the tangents don't depend on each other, the compiler can overlap them. The angle is `belowNyquist(corner, rateHz) * pi / rateHz`. That is probably the same thing `prewarp` computed from the angle and the rate, but I still need to check `prewarp` to be sure I'm not changing its rounding or form. The clamp of the top corner at `topCornerLimit` and the `belowNyquist` guard both stay. The function writes both chains, so it stops being const. I'll rename it and update its declaration in the header along with the filtering helper.

For the filtering, the samples between two refreshes all use one design. I'll process each such stretch in a helper that copies both chains and the two feedback memories into locals. Inside, it interleaves the left and right stages, which gives two independent dependency chains per stage, and it writes the state back once at the end. The per-sample formulas stay exactly as they are: the input including feedback is the dry half, and the output is mixed with `dryGain` and `wetGain`.

The outer loop then steps by stretches. The stretch length is `std::min(n - i, refreshInterval - coefficientCounter)`, and the counter advances by that amount instead of by one per sample. One subtlety is the LFO wrap. The comment says the wrap test must run every sample so that a long block keeps the argument inside one period. So for every sample skipped within the stretch I still call `argument(i + j)` on both LFOs, which keeps the wrap behaviour the same as the per-sample version. Right after a refresh the counter is zero, so the stretch length is at least one as long as `refreshInterval` is positive, and the loop always moves forward. Because the counter carries over between calls, a refresh boundary can land anywhere relative to block edges. That is what keeps the output independent of block size.

The new math kernels are correctly rounded except for a rare last-place error, so the output will not be bit-identical to the library calls. That is why the right check is a tolerance rather than exact equality.

For the test, I'll write a plain reference that copies the per-sample formulas. It should use library `pow` and `tan`, the same wrap test, the refresh every eight samples, the clamps at 20 kHz and 0.49·fs, the one-pole allpass recursion, and the denormal flush. I'll compare the gadget against it and require the difference to stay 100 dB below the signal. The existing robustness suite, including the 22.05 kHz case and block-size independence, should keep passing unchanged.